Many internal helpers across the file layer return an NbResult status code: object validation, object creation, pin checks, seek failure reporting, host file calls, map and data writers, and CRC helpers. Today nothing stops a caller from calling one of them and dropping its result. A failed validation, write, flush or rename can then go unnoticed and the code carries on as if it succeeded. This matters most in the paths that keep the map and data files consistent. The compiler should flag any call site that ignores one of these status codes, so that a dropped error is caught at build time and not in the field.

In this file, Validate, CreateObject, NotThePinnedFile, CheckPinnedName and SeekFailed each return an NbResult, and a bare call compiles without complaint. Some of these are pure checks: Validate tests for a null pointer, the magic value and the size. CheckPinnedName asks whether a pinned name still leads to its file. A call that throws away such a result throws away the check itself. NotThePinnedFile and SeekFailed are odd cases, because they trace and then return a code. It would be easy to call them for the trace alone and forget to return what they give back. SeekFailed goes through NB_RETURN, which probably traces the exit line as well as returning.

I want to mark these functions [[nodiscard]], and do the same to the matching helpers elsewhere: CopyBack, Put, CrcOfHead, SwapInNewMap, MakeDurable, LastError, TransferAt, CopyName, DescribeOwner, Describe, CompactMap and the map and data writers. That covers the whole family at once. I could instead put the attribute on the NbResult type. But NbResult is probably a plain integer alias, and the attribute cannot be put on an alias. Making it a class would break the C-facing API. Marking each function keeps the public surface the same, costs nothing at runtime, and leaves existing behaviour alone.

For templates such as CreateObject, Put and TransferAt, the attribute goes before the return type, after the template line. After the change I need to build with warnings on and look at each new warning. A caller that drops a result on purpose should say so with an explicit (void) cast. A caller that drops one by accident needs real handling. Any build setup that turns warnings into errors needs a check so this does not break it. No runtime test applies. The guarantee is at compile time, so the proof is a clean build with these warnings enabled.